Every time the grid paints, it rebuilds its cell and fixed-cell fonts and their metrics, which is wasted work. The fonts should be built once and reused. They must be rebuilt when their sources change: the font, the title font, the skin-font switch, or the skin.

Right now TakeSnapshot converts Font() and FixedCellFont() into QFonts on every unskinned snapshot. DrawText also builds a QFontMetrics for each cell it draws. I want to cache the two fonts on the grid and build the metrics once per picture. The hard part is knowing when the cache is stale. Comparing QFonts by value on every paint would cost about what it saves. So I'll keep a counter, m_fontGeneration, and bump it wherever a font source changes. That is SetUseSkinFont, FontChanged, SkinChanged and PrepareSkinChange, and the DB grid's title-font handler has to call the same shared FontsChanged. The snapshot carries the generation, so later stages can compare by number instead of by font.

The cache also checks the record pointer, because the skin record can change without a generation bump. The cache is mutable because TakeSnapshot is const. Tests should check these cases. Toggling the skin font switch, changing the font, or changing the skin should each produce new fonts and a higher FontGeneration. Two paints with no changes in between should keep the same generation.